The main window's field labels and command buttons have no keyboard access keys, so keyboard users cannot jump straight to the search box or trigger Search with Alt plus a letter. They should carry mnemonics, and the check that the locale picks the language must keep passing in every translation.

Today localeChoosesTheLanguage in TestTranslatedForms compares frmMain->cmdCerca->text() exactly against the kSearchButton entry for the chosen language. Once the button text gains an ampersand ("Searc&h" in English, as the other tests now expect), that exact comparison breaks. Translators will also place the marker wherever suits their language, and some languages probably append it in a form like "(&H)" after the word instead of inside it. Putting each language's marked-up string into kSearchButton would tie the test to those choices, which is not what it is meant to check.

So I strip the mnemonic with WithoutMnemonic and require that the result starts with the expected word. That still proves the button speaks the chosen language while tolerating where the marker sits and any trailing accelerator suffix. The failure message prints the stripped text so a mismatch is easy to read. The Qt "Cancel" check below it stays as it is.